When more than one box is attached, the command-line tool only ever talks to the first one it finds. A second box is invisible: you cannot address it, and `list` prints no number you could use to point at it. I want to pick a box with `--device` (or `-d`), given its number from `list`, its path, or its full identifier. A choice that matches no box must fail and touch nothing. I also want `write PRESET --all` to send a preset to every box, print one result line per box, and exit non-zero if any box failed. `--device` and `--all` cannot be used together.

Today `HidPro::OpenDevice` lists the interfaces and takes the first one whose instance id contains the box identifier. The code says so itself: a second box is never seen. `list` prints the identifier and the path with no position. The CLI-and-box fixture in this test file starts a single box on `box-1.sock` and checks exactly that two-column output. I need tests that pin down choosing among several boxes, and that needs fixture support.

The fixture gets a way to start extra boxes. Each one is launched with `--name NAME`, so it listens on `box-NAME.sock` and logs to `box-NAME.log`. The fixture waits up to 400 polls of 5 ms for "listening on" in that log, and keeps the pid. TearDown sends each of these boxes SIGTERM and expects a clean exit status, the same as for the main box. A small `RequestsOf(name)` helper reads a box's logged requests so I can check which box a command reached. The two existing `list` expectations change to start with the position, "1\t".

For matching, I will not reuse the substring test that recognises a box. A partial string like "box-2.sock" has to be rejected, or the user could end up on the wrong box. Selection compares the whole identifier or the whole path first. Only if neither matches does it read the text as a 1-based position, and only when the text is all digits. Once a box is chosen, it must never fall back to another box, even if the chosen one is gone. The CLI option parsing, the numbered `list` output and the write-all loop all need changes. I still need to look at how the CLI hands the chosen path to `DevicePath`.

The selection test walks through several forms: no option, `--device 2`, `--device <path>`, `--device=<id>`, `-d 1`, and `--device <id1>`. Each case runs `store 3`. The chosen box must gain exactly the three requests 0x2A 1, then 0x28 1 3, then 0x2A 0. The other box's request count must stay the same. The texts "3", "0", "box-2.sock" and a missing socket path must each exit 1 with "no box '…'" and add no request to either box. A bare `--device` must exit 2 with "--device needs a box".

For `write --all`, each box should receive 11 requests, and requests 1 through 9 must match the nine payloads from `ExpectedWriteAll`. `ExpectedWriteAll` has a leak to fix. Loading a preset keeps the reserved fields of `DspParams`, so values left by an earlier test can end up in the expected payloads, while the CLI starts from a fresh image. Resetting `DspParams = {}` before `LoadDefaults` makes the expectation match what the CLI sends.

The failure case adds a box named "0" started with `--fault bad-checksum --from 2`. In the listing it comes first, so it shows up as position 1. With `--quiet` the run must still print three numbered lines, "Write dsp fault!" for box-0 and "Write dsp ok!" for the other two, and exit 1. The healthy boxes must reach 22 requests each, which shows that one bad box does not stop the others. Finally, `--device 1` together with `--all` must exit 2 with a message containing "exclude each other".